The file tree helpers in TvqLib (ListFiles, CountFiles and DeleteTree) need to treat links inside the machine strictly as themselves. A link to a folder outside the machine, to a file outside it, or to its own folder should show up once in a listing and count as one entry. Deleting a tree should remove the links but leave whatever they point to alone. Otherwise a planted link can make a walk loop, report files that are not part of the machine, or let an uninstall delete files outside the machine.

ListFiles, CountFiles and DeleteTree each walk a folder given by its Windows path and work on the host path behind it. I still need to check how each one decides whether an entry is a folder to descend into. If that test resolves links, as a plain stat or is_directory would, then a directory link gets entered. A link to an outside folder then has its contents listed and counted, and DeleteTree removes them. A link pointing back at its own folder never ends. The cache and install folders are where such links could be planted, so the uninstall path is what matters most.

The fix I want is to classify every entry by its own status without following it. Only a real directory gets recursed into. Anything else, including a link to a directory, is listed, counted or removed as a single item, and removing a link must drop the link itself rather than its target. I'm not going for following links with cycle detection and a check that the target stays inside the machine. That is more code, and it still treats a link as something other than what it is; nothing in the install flow needs links followed. The cases to keep in mind are a folder link, a file link, a self-referencing link and a dangling link, which should also just be removed.

The test builds a machine folder T containing a.txt and sub/b.txt, plus three links: out pointing to an outside folder, sub/lone.txt pointing to an outside file, and sub/self pointing back at T. After sorting, the listing must be exactly those five Windows paths and the count must be five. After DeleteTree, symlink_status of T must show nothing left, and both outside files must still read back unchanged. Sorting the listing requires including algorithm. An install flow test that plants links in the install and cache folders should exercise the same rule end to end.